Each built-in voice package is meant to bring a speaker to its designed formant scale. Today that is only checked for speakers of the package's own range. A speaker from the other range may land far from the design, and no test would catch it. The test should also require that the other range's voice ends up near the designed formants, because users of either range use these packages.

The package test already runs hot speech from both `own` and `other` through `convertWithEngine` in one loop and only checks that the peak stays at or below 1.0. The formant check with `envelopeScale` against `designed` is made only for the own range. Model building is changing so that recordings can carry a weight below 1. Such recordings count less in the k-means clusters and the joint statistics, and `reachOnUnheardVoices` counts them less too and leaves them out when it judges the reach. That lets the model hold on speakers outside its range, and the test has to state that goal.

I break the loop up so the other range's hot conversion is kept. Its peak is still checked, and the same buffer then feeds `longTermEnvelope` and `envelopeScale`, compared to `designed` within 0.10. I reuse the hot conversion instead of converting a separate clip, because the limiter leaves the envelope's shape alone. I also add a failure message naming the other range's voice, so a failure is easy to tell apart from the own-range check.